The tree cannot show item images yet, and its HTML item texts have nothing to render them. Users need to assign image lists to the tree: Images and Images2, plus alpha-mask companions AlphaForImages and AlphaForImages2. The tree should pick up changes inside a list. It should size its rows to fit the images, and it should drop its reference when a list is freed rather than keep a dangling pointer. HTML texts also need a renderer that the tree owns and the view can use. Link colour and link style should be settable, and changing either should show at once in every HTML item.

The tree header today holds the cell style, the items collection, the view and the flat lists. There is no image list reference of any kind and no HTML renderer. Items already carry an IsHTML flag and image indexes, but the tree gives the view nothing to draw them with. I want the tree to own a TPyxHTMLRender, held in a unique_ptr, and to expose it through a const accessor. A forward declaration in the header is enough for that. The full include goes into the source file, which then also has to construct and destroy the renderer, since a unique_ptr to an incomplete type needs its destructor where the type is complete.

For the image lists I follow the usual component pattern. The tree holds plain pointers, registers for free notification, and registers a TChangeLink so that edits inside a list reach it. That means overriding Notification, so that a freed list clears the matching field. I funnel all four setters through one private SetImageList, which takes a reference to the field. It also takes a flag saying whether the list affects layout: the two image lists change the line height and the main column's width, and the alpha lists do not.

Images and Images2 share one change link, and the two alpha lists share another. That is a trap. If both fields point at the same list and one of them is cleared, calling UnRegisterChanges would cut the other field off as well. So when I drop a reference, I look at the other field of the pair and unregister only if it holds a different list. A second edge case is a list that is already being destroyed. It is past its own destructor when it notifies us, so I only clear the pointer and skip RemoveFreeNotification and UnRegisterChanges.

The tree's destructor also runs every field through SetImageList with nullptr, so no list keeps a notification aimed at a dead tree. When IsDestroying() is true I return before touching the view, because the view may already be gone.

A change inside a list arrives through ImageListChanged. That handler returns early while the view is painting or the tree is being destroyed. Otherwise it takes a TVuXTreeLock, recomputes the line height when FAutoLineHeight is set, and flags a range update, so the deferred machinery does the real work. The link colour defaults to clBlue and the link style to fsUnderline. Their setters re-render every HTML item through ReRenderAllHTMLItems, because the parsed runs bake in the colour and style, and then invalidate the view. The public ReRenderAllHTMLItems also serves font changes.

Tests should pin down three things. Setting a tall list raises the line height, and a taller Images2 raises it further. Freeing either list clears its getter through free notification, and after an update cycle the line height falls back to the plain value. Changing a list's height after assignment updates the tree's line height through the change link. I would also check that HTML texts render only when both the prefix and the item's flag are present.